When a shortcut is created as a schedule, the dialog accepts a waiting event, and Wait is checked by default. A timer starts the program when nobody may be present to start the event, so the scheduled unit would refuse to run every time. Creating such a schedule should be refused with an explanation, and nothing should be written until Wait is cleared.

CreateSchedule builds the program arguments and the calendar fields, then checks the calendar expression before writing anything. Nothing in that path looks at whether the arguments contain "-wait". A waiting event needs someone to start it from the notification area. A timer-started unit probably has none, so the dialog quietly produces a schedule that never does anything. I want to catch this at the point where the arguments are already assembled, before the calendar check and before any unit file is written. Checking the args themselves, rather than the checkbox state, keeps the refusal tied to what would actually be written. If the test is met I set the note to a Cause/Explaining message, beep with iconWarning, move focus to the "wait" checkbox, and return. This follows the same pattern the other refusals seem to use. It needs QCheckBox and std::find.

A test should take the file-event, auto-start, schedule path with Wait left at its default of checked. It should pin down the exact note text, a single warning beep, focus on the Wait checkbox, and that the unit folder does not exist. It should then clear Wait and confirm that the .service file is created.